The screenshot tool drives the wizard's field-mapping step by finding list rows by their displayed text and selecting them programmatically. Once the Planum field list shows names in the language in use, lookups by the Swedish field name such as "Kundnamn" stop matching. Selecting a row without a click also bypasses the logic that decides whether the Add button is usable. The screenshots for every language should again show the three mappings added and a selected row.

Right now `Row` compares each item's `text()` with the string it is given. The step-3 loop passes Swedish Planum names ("Kundnamn", "Notering", "Leveransadress") for `lstFält` and translated Outlook labels via `T(...)` for `lstOutLook`. If the Planum list shows localized labels, the Swedish name never matches in other languages, `Row` returns -1, and the wrong row or no row gets used. I'll make `Row` match the item's underlying Planum field name first, using `PlanumFältNamn` from wizard/PlanumFields.h, and fall back to `text()` so the Outlook lookups keep working unchanged. I still need to check that `PlanumFältNamn` takes a `QListWidgetItem*` and returns a comparable string.

The second problem is that `setCurrentRow` alone does not go through the list's click handler. That handler probably enables `cmdLäggTill`, so pressing Add may do nothing. Rather than enable the button directly, which would skip the wizard's real rules, I'll add a helper that sets the current row and then emits `itemClicked` with that item, the same way a user click goes through. Every selection in step 3 uses it, including the final selection of row 1 before the screenshot. The helper assumes a valid row, so a -1 from `Row` would pass a null item to the handler. A good check is that each language's step-3 screenshot shows all three mappings.